On the GTK build, the waveform view stays blank or shows stale content after a dialog that covered it is closed. This happens whenever nothing new is being recorded. The render thread only draws again when a buffer changes, so uncovered regions are never repainted. The view should repaint itself promptly whenever it is exposed, as the Win32 build does through its paint messages.

The render thread now redraws only when refreshFrame reports a change, either a buffer generation bump or a repaint request. A view uncovered by a dialog is therefore left damaged until the next sample or spectrum arrives. On Win32 the refresh callback can call requestViewRepaint, because WM_PAINT reaches GLFW through the GUI thread's message loop. Here, though, placeViewInContainer reparents GLFW's X child window into the GTK container. Nothing polls GLFW's own X connection, so a GLFW refresh callback would never fire. I considered pumping GLFW events, but that would mean a second event loop on the wrong thread.

Instead, I'll also select ExposureMask on the child window through GTK's X connection, since X lets several clients select Expose on one window. A global GDK filter on the GTK thread can then catch those Expose events, and for windows we placed it calls requestViewRepaint and passes every event on unchanged. I keep the placed windows in a vector that only the GTK thread touches. The filter is installed once, when the first view is added, and I flush the display so the selection takes effect. A test should check that requestViewRepaint makes the next refreshFrame return true once, then false.